NameText builds a name's text by appending one byte per character code, so the string reallocates again and again once it grows past its inline room. Long names pay for that growth. The function should produce exactly the same text, including bytes above 127 and a chain stopped at `last`, with less reallocation.

Today NameText walks the NameCharPool chain from `first`. It reads each record word once and push_backs the low byte of CharCode. It stops at `last`, at a link below 1, or once text.size() reaches StepLimit. Each push_back can trigger growth, and a string built that way is taken anew several times as it passes its inline room. Reserving up front is not possible, because the length is not known without walking the chain twice. Instead I gather codes in a 64-byte stack buffer and append it each time it fills, then once more after the loop. The limit test has to count text.size() plus the pending count, so it still stops at the same length.

A test should check lengths around the buffer size and the small-string size: 0, 1, 15, 16, 63, 64, 65, 127, 128, 129 and something longer. It should mix in codes above 127 to confirm each is kept as its byte. It should also stop the chain at the second code to confirm the early break still flushes what was gathered.